Edits made in the area-links panel, such as setting a link fraction, are not recorded with any name saying what they did. A user reviewing or undoing changes cannot tell them apart. The panel also needs to refresh fully when the whole model reloads, the way the other editor panels now do.

Today SetFraction calls Host.ChangeModel with only a lambda that calls from->SetLink on the chosen target area and location. Other panels are moving to a ChangeModel that also takes a descriptive string, and to a ReloadAll override that refreshes everything after the model is replaced. This panel needs both. I build the name from the four selectors: "Set Fraction " plus the from area and location joined with '/', then " > ", then the to area and location. That matches the "Area/location" style PairName uses in the vector panel. The other panels keep pickers and selections in custom ReloadAll code. Here ReloadDefinitions(DefinitionKind::Areas) already refills the area lists and refreshes, so ReloadAll can just call it and repeat no fill logic.

I still need to check that the header declares ReloadAll as an override. I also need to confirm that the Areas reload keeps the current selections, or else a full reload will drop them. A test should check the change name for a sample link, including the '/' and " > " separators. It should also check that ReloadAll refills the area lists after the model is replaced.